The gateway keeps every session under a single overall cap. Whenever the cap is hit, the least recently used sessions are deleted, whether or not they are logged in. Anyone holding the key and secret that ships with every copy of the game can open anonymous sessions. A single client that opens them repeatedly can therefore push real players' logged-in sessions out and log them off.

What is wanted:
- Logged-in sessions are never deleted to make room. They end only after going unused for the idle period.
- Anonymous sessions are capped both overall and per client address.
- Operators can configure both caps.

Today `Gateway::session` creates each session with only its key hash and the time. Once every `kPruneEvery` new sessions it calls `pruneSessions(now, kSessionIdle, kMaxSessions)`. That call deletes sessions idle too long, then the least recently used sessions beyond the fixed `kMaxSessions`, with no distinction between anonymous and logged-in ones. `handle` receives only the query text, so the gateway has no idea who is asking. The store records no address either. A flood of anonymous sessions is therefore indistinguishable from real players.

I'm threading the peer's address through `handle` into `session`. It gets a default so existing callers and tests still compile, but the HTTP layer probably needs updating to pass the real peer address. Otherwise everyone lands in one empty-address bucket, which is also where rows from older stores go.

The overall prune now takes `m_config.anonymousSessions` and, on the store side, spares logged-in rows. I'm not relying on that prune for the per-address limit, because it only runs every `kPruneEvery` sessions. Instead, `createSession` takes the address and `m_config.anonymousSessionsPerAddress`, and deletes that address's least recently used anonymous sessions in the same transaction as the insert. One address therefore can never exceed its share, even between prunes. Logging in stops a session counting against its address. `sessionCount` gains an anonymous-only mode so tests can tell the two kinds apart.

Tests should pin down these cases:
- Opening more sessions than the per-address limit from one address leaves exactly the limit.
- Another address is unaffected by that.
- A logged-in session survives both pruning and per-address trimming.
- Anonymous sessions beyond the overall cap are dropped after a prune.
- The config defaults hold, and out-of-range values for the new limits are refused.